Streamed videos (HLS or DASH) are downloaded with a fixed number of segments in flight per task, and users cannot change it. Some want fewer parallel fetches to spare a weak link or a touchy server, and others want more for speed. Add an option to the settings dialog that lets users choose how many segments one download fetches at once. The chosen value should be kept between runs, stay within a sensible range, and default to what the engine does today.

The Config class already stores an integer setting with limits: MaxRun. Its setter clamps with qBound between kMinMaxRun and kMaxMaxRun, and ReadKeys passes the stored value back through that setter so that a bad file gets corrected on load. I'll do the same for the stream segment count. I'll add a m_nStreamSegments member with a getter and a setter that clamps between 1 and 16, plus an entry in intKeys named "StreamSegments" whose default is 8. The class constants make that default explicit as the engine's own, so a missing key keeps today's behaviour. The dialog's spin box can then take its range from the same constants, so the dialog and the file cannot disagree.

The tests should cover four cases: a missing key gives 8, 0 becomes 1, 99 becomes 16, and 4 stays 4. A save followed by a read should return the value unchanged. The counts of saved keys and table names each go up by one, and the every-key test has to treat the new key as bounded, the same way it treats MaxRun. Whether the stream engine actually reads this setting still needs a look.